While the program waits for the server, the busy panel offers no way out. The operator sees the animation and can only sit until the call returns or times out, because clicks and keys are held back for the whole wait. The panel should let the operator give up a wait with a Cancelar button and with Escape, but only when the screen that started the call says that is acceptable. When giving up is not acceptable, for example after an operation has already been sent, the panel should show the button disabled with a notice saying why.

Today this file keeps a single busy indicator per host, along with the cursor state. It creates the indicator or reuses it when the host changes, and knows only whether the panel is on. Nothing in it records whether the current wait can be abandoned. The indicator is transparent to mouse events, and the type-ahead filter swallows every click and key while holding, so the operator has no channel to reach anything during a wait.

I want the decision to live next to the indicator state, in module-level globals, because the indicator can be re-created or moved to another host in the middle of a wait. So I keep a small record: the kind (none, offered or refused), a QPointer context, the cancel callable and the notice. Every time the indicator changes through indicatorOn, I push the record onto it again. Screens call offer, refuse or withdraw. CancelBusyWait acts only when the offer is live and the context object still exists, which covers a screen model destroyed mid-wait. It moves the callable out and withdraws before invoking it, because the cancel itself may offer or refuse something new and must not be overwritten afterwards. The button's signal and Escape both route through runGuarded, since the cancel runs user code from inside an event handler.

Elsewhere, BusyIndicator gains the button, the notice and a setWayOut call. The type-ahead filter lets clicks through on the panel and turns Escape into a cancel without holding it. The screen model offers abandonCalls and withdraws in its destructor. Tests should pin down four things: Escape and the button cancel exactly once, a refused wait shows the disabled button with its notice, the offer survives a change of host, and a dead context makes CancelBusyWait return false.